A crafted OpenEXR file can be one pixel wide and within the pixel limit, yet stored one row per chunk, so its header declares a table of tens of millions of chunk offsets. Decoding such a file today can mean reading or reserving roughly 100 MB before it fails. It should instead be refused as truncated after reading only a little, so small bad inputs cannot cost large allocations or reads.

The test for huge files refuses oversized images early, asserting that fewer than 1 MiB is read. An EXR whose data window gives it one column and 40 million rows, with compression set to none so each chunk holds a single scanline, stays under the pixel limit. Its offset table, though, needs 40 million entries, and the file body (100 MB in the case I plan) cannot hold that table along with the pixel data. I expect the decoder to reserve and fill the whole table before it notices anything wrong. That is a large allocation, and the stream reads zeros until it runs out. The fix belongs in the EXR reader. Before reserving the table, it should seek to the table's last entry and try to read it. A seek past the end followed by a failed read then produces "truncated OpenEXR data" cheaply. A fixed cap on the chunk count would also stop this, but it would refuse honest tall images, so I prefer probing for the bytes.

The test case builds the file by patching the data window's max fields and zeroing the byte that sets compression. That byte sits past the attribute name, type string and size field. The case expects the truncation message, and the bytes-read bound has to hold. I also add the decoder's error to that bound's failure output, so a case that reads too much reports what the decoder actually said.